The publish wizard takes the application's name, package name and version only from the user configuration. Those values are global, so every project shares one identity. Opening another project or exporting it does not carry its own name or version. After a successful build the next build still offers the same version code, so the user has to raise it by hand. The wizard should show and update the open project's identity, and the version code should move past the one just built.

Right now the wizard's FormShow fills the title, destination path, name, package and version fields from User(). NextFromCreateAndSign writes the edited values back into the user configuration and nothing else. Identity is really per project: the project file's ApplicationName, VersionCode, VersionName and packageName elements are moving to a separate identity value. So the wizard needs to read that identity and write it back. I'll give the form a setAppIdentity that takes a non-owned pointer. I'd rather not drop the user-configuration path, because some callers probably open the wizard without a project. So the form keeps its own instance, FownIdentity, and falls back to it when given null. In that case FormShow seeds it from User().

ExecuteBuild gets the identity reference so that the Build command can pass the project's identity. Its callers still need to be updated.

When a build starts, the identity is refreshed from the settings just stored. After the publisher succeeds, the version code goes up by one, but only while it is below the spin box maximum, so it never passes the field's range. The field is updated to match. A failed build must not bump the code.

Tests should pin down:
- an injected identity shows up in the fields
- the code goes up after success
- the code holds at the maximum
- a null identity falls back to the configuration values